The "DB Männer", "DB Jugend" and similar folder menus open the team's music folder, but on a machine without a file manager nothing happens and nobody is told. When a category is overfull, the operator does get a box naming the folder. The menus should behave the same way, so the operator always learns where the folder is. The tests should check which folder was opened, not which desktop command was run.

Today `BoardLoader::tellOverfull` calls `launcher.openFolder` and, when it returns false, shows a second box explaining that no file manager is set up, with the folder path. `Form1::openTeamFolder` calls the same launcher method but drops the result. So the fallback exists only in one place. I will move the "open it, or else name it in a box" logic into one small helper that both callers use, passing their own box title ("Sounddaten" plus the team, or "Musikordner"). I prefer this to copying the fallback box into the menu handler, because that would leave two copies to drift apart.

The tests need a seam. `RecordingLauncher` only overrides process starting, so `openFolder` probably falls through to the real implementation. That is why the current assertions name `xdg-open`. I will override `openFolder` in the fake so it records the folder in `folders` and returns `canShowFolders`, which defaults to true. Then the overfull test checks that exactly that one folder was opened. The menu test checks the Männer path and then turns `canShowFolders` off. It fires `mnu_DBJugend` and checks that the last box's text ends with the Jugend folder path. Matching only the end of the text keeps the test independent of the exact wording.